The recover command source and its sibling check command source are out of step with the project's formatting style. Their include lists are not in alphabetical order, and some statements are wrapped where they would fit on one line. Bring both files into line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

In the recover command, the include of "tools/support/closed_dataset.h" sits above "tools/commands/commands.h". That breaks alphabetical order, since "commands" sorts before "support". The report_usage call in run_recover is also split across two lines, although the joined string expression probably fits within the column limit. The check command source has the same misordered include, and its findings.push_back call in print_findings_json is wrapped in a way the formatter would lay out differently. This looks like drift from manual edits rather than anything logical.

I'll move the include so the tools/ headers read commands, then closed_dataset, dataset_session, exit_status, report. I'll also collapse the report_usage call onto one line and reflow the push_back initializer. Nothing semantic changes: the same headers are included, and the usage message text and JSON keys stay identical. There is nothing new to test, because existing tests should pass unchanged. The real check is that running the formatter over these files yields no further edits.